Several screens still hand-draw their own icons instead of using the shared line-icon kit. These include the stock row's added/removed rings, the staff editor's PIN show/hide eye, the shift dialogs' register and arrow icons, and the access-history clock. As a result, stroke weight and proportions drift from the rest of the app. All of these should come from the common kit so they look consistent and are maintained in one place. That means the kit needs to offer the icons these screens require.

Right now the staff editor paints its eye into a 48-pixel pixmap through a local helper, `eyeIcon`, using its own pen width, with a diagonal added while the PIN is shown. The stock row delegate strokes a ring and bars directly with `QPen(colour, 2)`. The shift dialog parts declare `registerIcon` and `arrowIcon`, and the access history dialog exposes `historyIcon`. Each of these duplicates what the `LineIcons` kit already does through its `drawn` helper. So I'm adding the missing shapes to the kit header: `personOff`, `eyeOff`, `plusCircle`, `minusCircle`, `info`, `cashRegister`, `document` and `history`.

The struck variants should not copy their base path. Instead I'll factor `personShape` and `eyeShape` into anonymous-namespace functions that both the plain and struck icons reuse. Plus and minus share a ringed bar in the same way. The kit's ring sits inset within its grid, so the stock delegate has to paint over a rect two pixels larger on each side to fill its slot.

Callers need updating: the staff editor switches between `eye` and `eyeOff`, and the old declarations and includes go. The other consumers of the removed shift and history icons still need a look. A test should check that each new icon is non-null and paints visibly at a small size, and that the PIN button's icon changes as `showPin` toggles.